Resolving special tools, reading their names and paths, and loading a library file all depend on one hidden, module-wide "current library". The folder and name scratch buffers are hidden too. A library can only be loaded or have its special tools resolved after it has been made current. Tests have to set and restore that global around every case, and two libraries cannot be worked on side by side. The library, the special-tool folder buffer and the name buffers should be passed in by the caller, so that no code relies on hidden shared state.

Right now `ToolLibrary` keeps a file-level `g_current_library` pointer, exposed through `CurrentLibrary()` and `SetCurrentLibrary()`. `CurrentLibraryScope` sets that pointer and restores it afterwards. The destructor clears the pointer if it refers to the library being destroyed. `Load` is documented as requiring its library to be the current one. `ToolRecord::ResolveSpecialTool`, `SpecialToolName` and `SpecialToolPath` all reach for `CurrentLibrary()` to find or add path entries. `FindSpecialPath` and `AddSpecialPath` build their re-rooted path through `RerootedSpecialPath(path)`, which reads the special-tool folder into storage that callers never see. So every test fixture carries a `CurrentLibraryScope` member, and the save/load round-trip test has to swap in a scope for the freshly constructed `loaded` library before calling `Load`.

The root problem is that these operations have hidden inputs. Which library a special tool gets tied into depends on whoever last called `SetCurrentLibrary`. The dangling-pointer guard in the destructor exists only because of that global. I want each of these inputs made explicit. `FindSpecialPath` and `AddSpecialPath` take a `SpecialToolFolderBuffer&` and hand it to `RerootedSpecialPath`. `Load`, `LoadCurrentLayout` and `LoadLegacyLayout` take the same folder buffer and tie special tools into `this`. `ResolveSpecialTool` takes a `SpecialToolLinks`, which pairs the library pointer with the folder buffer. `SpecialToolName` takes the library and a `SpecialToolNameBuffers`, and `SpecialToolPath` takes the library. I could instead keep the global and only add overloads, but then two ways of doing the same thing would live side by side and the hidden dependency would stay. Removing `CurrentLibrary`, `SetCurrentLibrary` and `CurrentLibraryScope` outright makes the compiler find every caller. Once nothing can point at a dead library, the destructor can become `= default`.

The behaviour to keep is what happens with no library. Passing `{nullptr, folder_}` to `ResolveSpecialTool` must leave `specialToolIndex` untouched. `SpecialToolName(256, nullptr, names_)` must give "", and `SpecialToolPath(path, nullptr)` must overwrite the buffer with "". Everything else stays as it is today. `SpecialToolName` still alternates between two buffers, so the third call reuses the first call's buffer, and the second call's result stays intact. Non-special tools and out-of-range indices still yield "". Paths longer than the field are still cut to 255 characters and still found. A null name to `ResolveSpecialTool` still changes nothing. `AddSpecialPath` still returns 0 for a path without a backslash, and `Clear` still empties all three lists.

Beyond the library and the record code, every caller of `Load`, `ResolveSpecialTool`, `SpecialToolName`, `SpecialToolPath`, `FindSpecialPath` and `AddSpecialPath` has to supply these arguments. The header comment saying the file also holds the module's current library is dropped, and the header includes the special-tool folder header. Anything outside tests that used `SetCurrentLibrary`, such as the path-flag record reads mentioned in the old comment, still needs a look so it can be given a library explicitly.

In the test fixture I replace the `CurrentLibraryScope` member with `SpecialToolFolderBuffer folder_` and `SpecialToolNameBuffers names_` members. I also add a `Links()` helper returning `{&library_, folder_}`, so most call sites stay short. The round-trip test then simply calls `loaded.Load(kPath.c_str(), folder_)` with no scope at all, which is exactly the kind of case that shows the decoupling works.

The existing cases should pin down the behaviour: re-rooting and case-insensitive lookup, the walk-from-head answers across two rounds with a `Clear` between them, long-path cutting, name resolution without folder or extension, the no-library case, and the two-buffer naming. All of them just pass the explicit arguments. `ADestroyedLibraryStopsBeingCurrent` goes away, since there is no current library left to check.